The launcher's progress window misbehaves on scaled Linux desktops. At 125 %, 150 % or 200 % scaling the fonts grow but the window stays 400 pixels wide, so translated status lines, including the "preparation done" line, are cut off at both ends. When the window appears it also takes the keyboard away from whatever the user is typing in. A run that ends without an upgrade also says nothing about why. The wanted result: the window widens with the screen's DPI, appears without taking focus, and every run reports how it fell short, with the versions involved.

Today `ProcessingProgressDialog` calls `setFixedWidth(400)`, `setModal(true)` and `setWindowModality(Qt::WindowModal)`. `Worker::HandleServicce` runs `PreUpgrade` and asks `IsNeedUpgrade`, calling `CheckPackage` only if an upgrade is due. If the verdict is worth it, it shows the dialog, runs `HandlePackageUpgrade`, and either logs the failure or sets the progress to 100 and shows the "preparation done" text. Otherwise it logs "no need to upgrade". Either way it then removes the aged folders and runs `PostUpgrade`. Nothing records why no upgrade happened.

The clipping comes from the fixed width. Under Xft.dpi the logical DPI becomes 120, 144 or 192 and the fonts grow to match, but the 400 pixels do not. I will keep 400 as the width at 96 dpi and scale it by `logicalDpiX()`, rounding to the nearest pixel: (pixels·dpi + 48) / 96. That gives 400, 500, 600 and 800 for the four common DPIs. Under `QT_SCALE_FACTOR` the logical DPI stays 96 and Qt scales the device pixels itself, so the formula leaves that case alone. Measuring the translated text and fitting the width to it would also work, but the dialog's width would then depend on the language. Tying it to DPI keeps one predictable layout, and the test below checks that every language fits.

For focus, `Qt::WA_ShowWithoutActivating` alone is not enough. Qt activates a modal window itself when it is mapped, so the attribute would be undone. The dialog becomes `Qt::NonModal`. The launcher has no other window for it to block, so modality bought nothing anyway. The attribute tells the window manager not to activate it, which Qt does by setting a user time of 0.

For the report, I will move the upgrade decision into a private `UpgradeIfDue` that returns a `Shortfall`. It returns `kPackageRefused` when an upgrade is due but the package is not worth it, and `kUpgradeFailed` when `HandlePackageUpgrade` returns non-zero. When no upgrade is due, it returns `kNone` if upgrades are allowed and `kNoLock` if they are not, since that probably means the lock was not held. `HandleServicce` still removes the aged folders and runs `PostUpgrade`. After that it calls `ReportShortfall` with the shortfall and the source and target build versions, so the report reflects the final state. The log lines and signals stay as they are.

This needs changes elsewhere. `GetSourceVersion` and `GetTargetVersion` move from the Linux service up to the `Service` base class, and `UpgradesAllowed` becomes public, because the worker only holds a `Service*`. The header comment for the dialog should say it is sized by DPI and shown without being activated, and the header needs the include for the run summary. How `ReportShortfall` records each case still needs a look in that module.

The tests should fix the defaults at QT_FONT_DPI=96, since the offscreen platform alone gives 100, unless ctest sets another DPI. At 96 they should still expect 400 pixels. They should check for the attribute and `Qt::NonModal` instead of modality. The language test should cover both the "preparing" and the "preparation done" texts, in every translation, at 96, 120, 144 and 192 dpi with a large font, and expect each text's advance to fit inside the label.